The printed RSI panel draws its line all the way back to the day before the oldest loaded day. Near the end of the series that includes days whose RSI period is not fully loaded, so the line shows partial or zero values there. Only days with a complete period should be printed, matching how the on-screen panels behave.

Right now PrintRSIPanel loops from LastSegmentDay(c.End, c.d.EndingIndexLimit) down to c.Start. Each end of a segment calls CalculateRSI(c.d.Close, day, n), and a missing value is plotted as 0. RSI for a day reads n days beyond it, so the oldest days in the window draw from incomplete data. The shared helper LastSegmentDay now takes the oldest day the line shows, not the loaded limit. The screen RSI, DMI, Williams and stochastic drawers all pass a per-series oldest whole day from chart/core/whole_days.h. For RSI that value is RSIOldestWholeDay(EndingIndexLimit, n), so I include that header and use it here as well.

I could add a per-day skip inside the loop, the way Williams did before. But passing the limit into LastSegmentDay keeps the start-index logic in one place, the same on screen and in print. Edge cases are a window that lies wholly past the whole days, which should print no segment at all, and small or very large n. A test should check that print and screen stop at the same day for a given n and EndingIndexLimit. Other print panels built on PrintLineSeries or PrintCentredBoxes also gain an oldestDay or last argument, and their callers probably still need updating.